Turning decoded reports into text output is slower than it needs to be. Field names and units are passed around as bare C strings, so every place that writes them out first has to measure them, even though each one is a literal whose length is fixed where it is written. Output speed matters because many reports are formatted.

Right now DecodedField stores name and unit as const char*, and ReportDecoder's integer, single, number, text, textFrom and the private next all take const char*. The formatter later copies these into its output, and with bare pointers it has to run strlen on each one. I'm reworking the formatter to write each line straight into a preallocated buffer with a memcpy-based cursor, and that only pays off if every piece already carries its size. So the name and unit members become std::string_view, and so do the parameters. The unit defaults become {} in place of "", which still gives an empty unit for counts, codes and flags. The kSvNames and kChannelNames tables become string_view arrays so that the indexed names keep their lengths as well.

I could cache lengths inside the formatter, but changing the type at its source is simpler. begin keeps its const char* for now. The views point into literals, so they don't dangle. Call sites that pass literals or the tables should compile unchanged, but any that build a name at runtime need a look. Tests should check that names and units come through byte for byte and that a unitless field still has an empty unit.